Calling duplicateMovieClip on a dynamic text field that came from a DefineEditText tag does not yet give a Flash-like copy. Flash builds the duplicate fresh from the tag, so it shows the tag's text and not script edits, while keeping the original's position and alpha. Field _x and _y should name the corner of the field's box, and _alpha should read back in 256ths, as Flash does.

Today a field's _x and _y getters return matrix.tx or ty divided by 20, and the setters write the translation directly. That ignores the tag's bounds: a field whose box starts at 6,7 px should read its _y as 7, not 0. I mean to compute the box corner through the full matrix, so scaled or rotated fields work too. The setter then shifts the translation by the corner's offset, so setting _x lands the corner where asked. _alpha is stored as the float n/100, so 50.5 reads back as about 50.4999995, not 50.5. A colour transform holds it in 1/256ths, so I truncate n*2.56, after clamping, and divide by 256. That gives 129/256, which reads as 50.390625.

For duplication I want a new display object built from the edit-text tag. Copying the live field state would wrongly carry over "changed" as the text, so only the placement is taken from the original. A field with no tag, or one with a depth outside the script range, does nothing. The test should pin this down with a field whose bounds don't start at its origin. After setting _x, _alpha and text and then duplicating to "g", the original should read 20, 7, 50.390625, "changed" and the copy 20, 7, 50.390625, "tag text".